Several integration suites each carry their own code for launching the upstream proxy simulator as a child process and finding its port. The copies drift apart and are hard to maintain. Every suite should start the simulator the same way, from one shared helper.

In this MainRoad fixture, `simulator_` is a file-local `Simulator` constructed from the scratch path, the account, the upstream password and `TARNWICK_GEO_HOST`. The relay, exit-check, upstream-sim and browser suites each keep their own near-identical launcher too. Some use a port file, some parse the "listening" line on stderr, and all stop with SIGTERM. I want every one of them to use the shared `tarnwick::test::UpstreamSim` from support/upstream_sim.hpp. It takes only the simulator's own flags and exposes `port()`, so here I pass `--user`, `--password` and `--geo-host` directly.

The helper owns its temporary directory, so the scratch path no longer needs to be handed in. The fixture then carries only flags, which matches how the other suites will call it. The local `Simulator` class, or whatever this file uses to build it, probably becomes dead and should go, but that needs a look. Member order matters. `simulator_` must still be initialised before anything that reads its port, such as the dev file written in the constructor body. The existing MainRoad tests, run unchanged, are what should confirm the simulator starts and accepts these credentials and geo host.